Exporting a scan picture, from the viewer after the save dialog or from the command-line export, first composes the whole export image in memory and only then writes it. For the long format with repeated scans, the composed picture gets very large. That costs memory, and the bitmap writer converts every repeated row again. The export should produce exactly the same files as before, byte for byte, in all three types (BMP, JPEG, TIFF), while large bitmaps are written without ever holding the full picture. The command-line tool should still report the picture's width and height.

Today both callers build the picture with ComposeExportImage and then hand it to WriteExportPicture. The viewer's RunPictureExport composes unless the user picked a screen copy. The command-line Export composes, writes, and then reads width and height off the composed QImage for its JSON. With repeat up to 3 and bars, the whole QImage is held in memory next to the source. WriteBmp then converts every pixel of it to 24 bits, so a scan line that repeats is converted once per copy. That per-copy conversion and the memory are what I want to remove for bitmaps.

I'll add one entry point that takes the source and the composing parameters: source, repeat, bars, rotate, depth, path, type. For a bitmap it composes and writes a strip of rows at a time. For JPEG and TIFF it can compose whole and call the existing writers, since Qt and libtiff want an image anyway. Making WriteBmp itself stream wouldn't help, because it already receives the finished image. Since the command-line tool no longer holds the picture, it needs the output size separately. So ComposedExportSize computes it from the source size. It must agree exactly with what ComposeExportImage returns. The viewer keeps WriteExportPicture for the screen copy and calls the new function otherwise.

The edge cases are strip boundaries that cut through the bars, the frame, or a repeat seam, and rotation, which changes which rows a strip maps to. Tiny sources like 2×1 must work with bars. Sizes like 403 wide exercise BMP row padding. A null source must fail rather than write a file. The source may be translucent or of another format such as RGB888. The composed result should then equal that of its opaque RGB32 copy, so the streaming path and the whole path treat alpha the same.

The test compares, for a spread of sizes, repeats, bars and rotation, the streamed bitmap against WriteBmp of the whole composed image, byte for byte. It does the same for TIFF. It also checks ComposedExportSize against the composed size, the null-source failure, and the translucent and RGB888 equivalence. A benchmark next to the existing export one will show the gain for repeat 1 and 3.